The code base's formatting has drifted from the project's clang-format style. Short case labels share a line with their statements, and some lines run past the column limit. Running the formatter over these files should produce no changes, so reviews stop carrying unrelated whitespace noise. Behaviour must stay exactly the same.

In this driver file, QtButton maps the toolkit's button codes to Qt buttons. Each case label and its return statement sit on one line, which clang-format rejects because short case labels are not allowed on a single line. In MousePress, the line that picks the target is too long: it uses driverTarget while a capture is active and WidgetAt otherwise. I am running the formatter and accepting its output, adding only clang-format off/on guards by hand. Hand-tuning spacing would just drift again later.

The edits are whitespace only. The switch keeps its cases in order with the same default, and the ternary keeps the same operand grouping. The other sources get the same treatment: includes are re-sorted, constructor initialisers go one per line, and hand-aligned colour tables are wrapped in clang-format off/on guards so they stay readable. No new test is needed. The existing mouse tests should pass unchanged, and a clean formatter run is the check.